The CSV file written by the monitor command does not match the CSV the rest of the program writes. It goes through a text-mode file, so its line ends depend on the platform. Its cells are joined with bare commas and never quoted. Its timestamp is formatted on its own. Report exports and module history each have their own rules too. Every CSV the program produces should share one form: the same quoting, line ends, encoding and date formats. A user can then read a monitor log with the same tools and settings as any other export. A failed write during logging must still be reported.

Today `monitorCommand` opens the file with `QIODevice::Text` and wraps it in a `QTextStream` with a UTF-8 codec. `csvHeader` and `csvLine` each return one finished string: the cells joined with commas plus a trailing "\n". Each monitor block is streamed in and flushed. Because the device is in text mode, that "\n" becomes "\r\n" on Windows and stays "\n" elsewhere. Nothing is quoted, so a cell holding a comma or a quote would break the row. The timestamp format string is private to this file. Only `csv.error()` is checked at the end, after the monitor is switched off.

The report export already has its own quoting helper, its own "\n" line ends and its own date formats. The module history window has yet another writer. I am moving all of these onto one shared CSV writer, so this file should stop doing the formatting itself. `csvHeader` and `csvLine` will return the cells as a `QStringList`, and the writer decides how a row looks. That gives one place for the quoting rules and the line end. I considered keeping the `QTextStream` and only quoting cells here, but that would copy rules that already live elsewhere and leave the line end to the platform.

Since the writer controls the bytes, the file has to be opened without `QIODevice::Text`. Otherwise a line end the writer chooses would be rewritten on Windows. The UTC timestamp goes through the writer's `instant` helper so every file shows a moment the same way. I still need to confirm that it gives the same millisecond UTC form with a "Z" as the present `toString` pattern, or existing readers of monitor logs will notice a change. The `utc_offset` column keeps its own formatting here, and sensors a block did not read still stay empty.

For write errors, I write the header right after opening the file, before the link to the station is opened. Each block is added and written at once, as the flush did before, and `writeTo` returns whether it worked. I fold that into a `written` flag as `writeTo(&csv) && written`, in that order. A block is then still written after an earlier failure instead of being skipped by short-circuiting. At the end, `!written` is checked alongside `csv.error()`, so a failed write is not lost even if the device's error state is cleared. Elsewhere, the report export's removed quoting helper, its header line and its date cells move onto the same writer. The header comment in the export header file should point to the writer's form rather than spell out quoting and line ends.

A test should pin down the exact bytes of a short monitor log: the header, a row with a missing sensor left empty, and the chosen line end. It should run on Windows as well, so text-mode translation cannot creep back in. It should also check that a cell containing a comma or a quote comes out quoted, and that the timestamp and offset columns keep their expected forms.